The Pattern, Gradient and ArtStyle wrappers each carry their own hand-written copy of the copy constructor's reference-sharing logic and of the null-aware equality check. These copies are near-identical and easy to let drift apart. They should be shared once per wrapper, with behaviour unchanged.

Today Pattern's copy constructor copies other.data_ and bumps its count. If the source has no data, it allocates a fresh __IntPatternData instead. equals() handles three cases: a null data_ on either side, a null impl on either side, and otherwise it compares impl->hostHandle() with the other side's key. Gradient repeats this, with a void* cast on the handle, and ArtStyle repeats the constructor. I'm moving both pieces into a per-type detail Records helper with share and equals. The hostHandle lookup goes in as a lambda, because that is the only part that differs between Pattern and Gradient.

The helper has to keep every edge case. Copying a null data_ must still allocate rather than share null. Two null data_ are equal, and only one null is unequal. A null impl equals only another null impl. A live impl compares against other.data_->key, not the other side's impl. Tests should pin down each of these cases and check that the count goes up on a shared copy.